When the production form starts, it silently decides whether it found no saved state, a complete one, or a damaged one, and it never records which file it looked at. Support cannot tell why an operator landed on the server page or why the fields look odd. The startup log should say which state file was used and which of these three outcomes occurred, with a damaged file flagged as a warning.

Today TFormProducao::LeEstadoSalvo builds a TSavedStateFile straight from StateFilePath() inside the switch and branches on the ReadResult. Empty fills in g_firstRunServer/g_firstRunPort when g_firstRunServer is set and focuses edtServer. Complete applies the state, activates tbMain and focuses edtPassword. Damaged also applies the partial state and moves to the main tab. None of these branches logs anything, so afterwards nobody can tell which branch ran or which path was read. I want to compute the path once into a local, so the load and the log messages are sure to name the same file, and then emit one message per branch. I'll use the existing lcApp category from the platform log headers rather than a bare qDebug, so the messages can be filtered with the rest of the app's output.

Empty and Complete are normal outcomes, so they get qCInfo. Damaged gets qCWarning, because it is the case that matters when someone is investigating. I'll use noquote() so the path is not wrapped in quotes. The messages stay in Portuguese to match the codebase. Behaviour in every branch stays exactly as it is; only the logging is new. A test could capture messages for lcApp and check that each ReadResult gives one message at the right level containing the path, with Damaged at warning level.